When a GUPnPDevice is destroyed, the SSDP bye-bye messages for its resources are not actually sent. Control points therefore keep a stale device until its advertisement expires. Destroying a device should withdraw it from the brokers and still announce its departure over SSDP right away.

Today the destructor calls setAvailability(false). That switches the root device off with gupnp_root_device_set_available (unless the marker exists) and then tells the brokers. Switching SSDP off first only queues the bye-byes for the main loop. The root device, and with it GSSDP's resource group, is released as a member after the start-up job, the publisher and the services, and the group drops the queued messages as it goes. If the group goes while still available, GSSDP sends a bye-bye for each resource at once. So the destructor should leave SSDP alone and only withdraw from the brokers.

I'll split the broker half of setAvailability into a private announceToBrokers(bool). setAvailability calls it after the SSDP switch, and the destructor calls it alone, inside the existing try/catch. The broker path now guards against a null m_rootDevice as well as the m_announced check, since infoOf dereferences the root device. I'll update the header and destructor comments to say the bye-bye comes from the root device going. A test should destroy an available device and check that the bye-byes go out and the brokers see the withdrawal exactly once.